When two payments are open at the channel at once, both results reach the shell carrying the most recently placed order. Today the channel adapter reports every payment success or failure with a plain success status that does not say which order it is for. So if the first order's payment finishes after a second order was placed, the first result is reported as the second order. Each payment result, success or failure, should reach the shell with its own order_id and cpOrder, so the game can credit or cancel the right purchase.

In kvtrChannel_superOrder, the adapter hands loadToPayVCWithroleid two callbacks, and neither captures anything. Both deliver successStatus() to the delegate, which holds only "status". The facade's payResult() then has nothing to go on except its own order_id_ and cpOrder_, and those hold whichever order was placed last. That is the whole cause: the order identity is dropped at the adapter boundary.

I plan to capture orderInfo->gameOrderSn in each completion lambda and carry it into the toDelegate closure. The status passed to the delegate then also gets an "order_id" key. That status is a dictionary, so adding a key leaves the delegate signature as it is. Adding a parameter to kvtrChannel_getPaySuccessCallBack would have meant touching every delegate implementation. A small helper builds the status. If gameOrderSn is null, it falls back to the plain successStatus(), so the facade keeps its last-order behaviour when the order is unknown. The fail callback gets the same treatment.

On the facade side, payResult has to take the status, read "order_id", look that id up in a map of open orders to find its cpOrder, and erase the entry once used. It falls back to order_id_ and cpOrder_ when no id is given or the id is not in the map. Something also has to fill that map when an order is placed. I still need to check that gameOrderSn really is the aggregator's order id the facade keys on. A test should open two orders, end the first one's payment after the second was placed, fail the second, and assert that agg-1/cp-001 and agg-2/cp-002 come back paired correctly.